When an index keyword contains several line breaks, only the first carriage return and the first line feed are dropped, and the rest stay in the stored keyword. Keywords like "print\r\ning:\r\nsetup\r\n" come out broken. Every CR and LF should go, wherever it appears, so index entries read cleanly.

The existing test states the present behaviour of clean_index_keyword. "a\rb\rc\nd\n" becomes "ab\rcd\n", which means one CR and one LF are removed and the later ones are kept. The same test shows that surrounding blanks are trimmed and that a double quote becomes a space: "  say \"hi\"\r\n " becomes "say  hi". That case has to keep its result. A keyword copied from a heading that wraps over several lines can carry many CR/LF pairs, so removing only the first of each is a real defect and not a matter of style. The fix is to remove every occurrence rather than just the first match.

Removing does not mean turning into a space. The expected results join the neighbouring text directly, "abcd" and "printing:setup", so I must not swap breaks for blanks. The tests should pin down three things: lone CRs and LFs mixed together, repeated CRLF pairs including one at the very end, and the existing case with quotes and trimming.